Selection in the results grid is tracked by file path. When a scan renames or moves a file while a full-window refresh is running, the refresh can lose the selected image. It can also list the same image twice, once under its old path and once under its new one. Worse, a different image that takes over an old path can inherit the selection. Selection and refresh should follow each image by its lasting id, so that what the person selected stays selected and each image shows once in the refreshed results.

Today `readRowsOn` merges successive reads into `rows.records` and keeps each path once, using `rows.paths` as a test-and-set. `SelectionLookout` takes `effectiveSelectedPaths()` plus the anchor path and looks each one up with `window.index(path)`. It records the ones that are present as missing and tracks the furthest position in `last_`. Then `note` erases paths as rows arrive and sets `passed_` once a row sits past `last_`. `meetsWindow` asks `indexedPosition` by path. `refreshFullWindow` searches the loaded records for the primary path and passes that position to `replaceRecords` as the focus fallback.

`ResultSelection` now speaks image ids. It offers `effectiveSelectedImages()`, `anchorImage()` and `primaryImage()`, and the window answers `indexOfImage`. So the path-keyed calls here no longer fit. Beyond compiling, the semantics are wrong. Suppose a file moves between two reads of a refresh. The second read carries the same image under a new path, so path-only dedup keeps it twice, and the selection lookout cannot find the selected image under a path it no longer has.

In the merge I dedup on both keys rather than swapping path for image. The window probably still indexes rows by path, since `indexedPosition` takes a path, so each path must stay unique. Each image must also appear once, at the place where it first came, which is its position in the earlier read. Because there are now two sets, the single `insert` used as a test no longer works. I check both sets first, skip the row if either already holds its key, and only then insert both. The seeding step that runs when `rows.paths` is empty has to fill `rows.images` too. That means `RefreshRows` needs an `images` member, which I add in its declaration.

`SelectionLookout` becomes image-keyed throughout, with `missing_` as an `ImageIDSet` and positions taken from `indexOfImage`. An anchor or selected image not in the window is still left out of `missing_`, as before. `meetsWindow` should treat a row as loaded if either its path or its image is in the window. Otherwise a renamed file's row would not count as meeting the window. For the focus fallback, I drop the path search and pass 0. A refresh is not something the person did, so it should not move focus by a remembered position. The selection itself should survive through the image ids. I still need to check how `replaceRecords` and `reconcile` use that index, to confirm that 0 really means no fallback takes effect there.

Some edge cases remain. A path reused by a different image after it was read is still dropped as a duplicate path, which is the existing rule. An image whose file moved keeps its first position. A selected image that vanished from the library simply never turns up in `note`. Other path-keyed call sites of the selection elsewhere in the results code, such as focus lookup and range selection, change alongside this and need a look for consistency.

Tests should pin down four things. First, two reads where one image moves to a new path in between yield that image once, at its first-read position. Second, a refresh with a selected image whose file was renamed still finds it and keeps it selected. Third, `meetsWindow` is true for a row whose only match is by image. Fourth, a background refresh does not shift focus.